Which names count as compose files is tested in two places. A handful of hardcoded checks sit in the mail-names test. A richer case table sits in the start-file test, mixed in with open-prefix checks. Compose-file naming is a mail-names concern, so all of its cases should live with IsComposeFile. The start-file test should then keep only what is specific to start-up.

Today the mail-names test calls IsComposeFile through six separate EXPECT_TRUE/EXPECT_FALSE lines. Those cover the temporary "_pel…tmp" names in either case, a Pelk/Out path, an "in" folder, an "out-of-band" directory and an "x_pel" name. The start-file test has its own table with extra cases that reach IsComposeFile only indirectly through ClassifyStartFile: an uppercase OUT folder, "outbox", a bare "out.txt", a "_pel" name ending in ".txt", and the empty string. Keeping two overlapping lists invites drift. The classification belongs to the names module, so I'm moving those edge cases here.

I'll turn the mail-names checks into a table of path and expected result, looping with EXPECT_EQ and streaming the path so a failure names the case. The table merges both sets. It should pin case-insensitivity of both the prefix and the "out" folder. It should also pin that only an exact "out" directory counts, so "outbox", "out-of-band" and a file called "out.txt" are rejected. Wrong extensions, a prefix that isn't at the start of the filename, and an empty string must fail. On the start-file side, the table test goes and the header comment is updated. The open-prefix check moves to the window tests, which still need a look to confirm they cover it.